The struct that carries a solution from the web requests, the command line, the Python binding and the example runner is called a "spec", and its builders are named "SpecFrom…". That name suggests a settled specification. In fact it holds the values as someone entered them: names, concentrations, temperature, pH, ionic strength and calculation type, which DescribeSolution then turns into a calculation. The type and every function that fills it should be named for what they hold, so readers don't mistake raw input for a described solution. Behaviour must not change.

Today SpecFromJson takes the request's "solution" object. It throws RequestError if that is not an object, and throws if calculation_type is present but not a string. It reads temperature_C, pH and ionic_strength_N, falling back to the struct's own defaults, and collects the chelators and the metals with their totals and frees. DescribeRequest passes the result straight to DescribeSolution together with the session's table, selection and calc. The command-line path, the example program and the pybind functions all build the same struct their own way, and the buffers command builds it with SpecFromJson. Nothing is broken. The name is the problem: "spec" reads as something already specified, when the DescribeSolution call is where the entered values become a calculation.

I am doing a plain rename to SolutionInput, with builders named InputFrom… or InputOf, and locals named "entered". I considered keeping a type alias for the old name to shrink the change. Without one, though, the compiler finds every stale use, and two names for one struct would bring the confusion back. The header declaration of the JSON builder and its comment move with it. BuffersCommand, the example runner's SpecOf, SpecFromCommandLine, and the Python AddChelators, AddMetals and SpecFromArguments all change to match. The struct definition itself, and its nested Metal type, probably live in a shared header that needs the rename too.

Nothing should change in behaviour: the error messages, the defaults and the order of pushes into chelators and metals stay as they are. Existing tests should pass as they stand. They should still cover a non-object solution, a non-string calculation_type, missing numbers taking defaults, and metals keeping both total_M and free_M.